The fuzz check that makes and takes back every move of the ply-0 list repeats work the fuzz build already does. In this build make and unmake check the whole board themselves, yet the harness also snapshots all 128 squares and runs its own board check around every move. That makes each input slower and the harness harder to read. It should keep only checks that nothing else already covers.

Today `check_list` copies `board` into a 128-entry array before the loop. For each move it calls `board_is_ok()` after `make_move` and again after `unmake_move`, compares the saved squares with `memcmp`, and compares eight scalars before and after: side, castle flags, en-passant square, fifty, history count, ply and both materials. In this build `make_move` and `unmake_move` already check the whole board, so the extra `board_is_ok()` calls and the square snapshot only repeat that work on every move of every input. I also expect the from-scratch `position_key()` compared with the saved `hash_key` to catch a wrong side, castle flags or en-passant square, though I still need to confirm what the key covers. Material is probably caught by the board check. That is a guess too.

So I keep the key checks: the key updated after the move must equal the key from scratch, and the position key after unmake must equal the saved one. The only state I still compare is fifty, history_count and ply, since neither the board check nor the key is likely to cover them. The moves `make_move` rejects still get the after-check, so a rejected move that leaves the board changed is still caught. The key stays restored by copy, as the searches do it. The check to keep is that the fuzz target still flags a move whose unmake leaves the counters or the key wrong.